The goal planner keeps eight bytes of search state for every cell inside the grown map's bounds. On large maps that is a lot of fresh memory to touch, and a lot of traffic for each neighbour read. I want the per-cell state cut to four bytes. Every search must still return exactly the path the literal search finds, including searches more than a million steps deep. The marks that earlier searches left on cells must still read back unchanged after a later search, unless that later search closed the cell.

Today each cell is a `CellState` of eight bytes. It holds the complement of the open node's depth (32 bits), a 16-bit mark (10 bits of search number plus 3 bits of parent direction), the code byte, and an `openFrom` byte. The complemented depth exists only so that all-zero fresh pages mean "blocked, unmarked, not open". The layout relies on that, so fresh memory needs no first pass of its own. I want to keep that property in a single 32-bit word. `kStateBytesPerCell` becomes 4 and `cells_` becomes a `PageArray<std::uint32_t>`.

The packing works because, within one search, a cell is either marked by some search or open in the running one, never both at once in a way that matters. The code stays in the low byte, written only by the layout. Above it the word holds one of three things. Zero means nothing. A mark is the 10-bit number at shift 8 with the parent direction above it, top bit clear. An open cell has the top bit set, the direction it was reached from in bits 28 to 30, and the depth in the 20 bits between. The static asserts pin this layout: the parent direction fits below 32 bits, and the depth field equals `kDeepDepthLimit`. Splitting the state into separate arrays would be the other obvious route. It would cost two reads per neighbour and no less fresh memory overall, so I prefer the one word.

Twenty bits of depth is not enough for every map. Depths from `deepFrom_` up go into an `unordered_map` kept beside the cells. Only searches over a million steps need it, so the hash lookup stays off the hot path in `keepDeep`, which is marked noinline. `openDepth` and `open` are force-inlined and pick between the word and `deep_`. Since deep paths are hard to build in a test, `setDeepDepthFrom` lowers the threshold, clamped to the limit. Then every node at that depth or deeper takes the side path.

The harder case is a cell carrying a mark from an earlier search. When the current search opens that cell, the open word overwrites the mark. If the search then closes the cell, the new mark replaces the old one anyway. If the cell is still open when the search ends, its old mark has to come back. So I save the overwritten word in `reopened_`, and `forgetOpen` now puts those words back for the cells still open. I must save only a real mark. Opening a cell that is already open, at a better depth, must not save its open word. To keep `reopened_` small, I cut it back to the entries still open whenever it reaches `reopenedLimit_` (starting at 256). That work sits in the noinline `keepReopenedStillOpen`. The limit is probably raised if the cut leaves the vector nearly full.

Other code has to follow the new word. `layOutCellState` now clears `deep_` and `reopened_` and resets the limit. It also writes codes straight into the words, giving a value the code it first got. The clearing of marks every 1000 searches needs a look, so that it zeroes only the status bits and keeps the code. `visitedMark` and the neighbour reads that used `code` and `mark` need the same check, and so do `expand` and `takeFirstUnclosed`, for stale nodes whose depth no longer matches.

The test should cover a random map of free, blocked and 0.25 cells. It should run with deep depths disabled (`0xffffffff`, clamped), from 0, and from small depths like 3 and 17. Each search must equal the literal search. After it, every cell must read either the new search number or its mark from before. The test should also count old marks beside closed cells, so that the restore path is really exercised and does not pass vacuously.